When a sequence is opened, or when nothing is on screen yet, the first frame shows up slowly. It competes for the decode workers with the read-ahead frames requested alongside it. The wanted frame should get the processor to itself until it is on screen, and the read-ahead frames should follow once it is shown. Users should see the first picture as soon as possible.

Today RequestFrames always builds its plan from PlanReadAhead, sized by maxFrames and by kBrowseAheadIdle or kBrowseAheadMoving. With an empty preview, the neighbours of wantedFrame are queued as jobs next to it, and the worker threads split the CPU between them. The frame the user is waiting for therefore takes longer than it would alone. I could lower the read-ahead counts or reorder priorities in the planner, but the plan already puts the wanted frame first. The cost is concurrency, not order.

So when there are no shownPixels and playback is not running, I plan only wantedFrame and remember that in a readAheadHeld flag. When OnDecoded finds the flag set and pixels now shown, it calls RequestFrames again, which plans the full read-ahead. Playback is excluded because it needs its frames queued continuously. If the wanted frame fails to decode, shownPixels probably stays empty and read-ahead never starts. That needs a look. A test should pin down three things: with nothing shown, only the wanted frame is queued; the full plan follows the first decoded frame; and while playing, the full plan is queued from the start.